Running clang-format over the main form source rewrites parts of it. The project includes are out of alphabetical order, and the hand-wrapped list of commands that stay enabled in ApplyCommands does not match what the formatter produces. Formatting churn then shows up in unrelated merges. I want the file to already be in its formatted shape, with nothing left for the formatter to change, and the command table kept readable.

The include block lists TagTableModel before TagEditor, and ConstForm, FindTagForm and CRC16Form after both. Include sorting puts CRC16Form, ConstForm and FindTagForm right after AscZeroForm, and TagEditor ahead of TagTableModel, so the block gets rewritten every time the file is formatted. Moving those lines into sorted order is safe because the headers are independent. The Qt and standard includes above the block probably need a quick look as well.

The kAvailable array in ApplyCommands is wrapped by hand: thirteen commands on two long lines, then Constants, FindTag and CheckCrc on a line of their own. The formatter reflows it differently. I could let the formatter have its way, but then a future edit to the list could reflow the whole initializer and make merges noisy. Instead I lay the sixteen commands out in four aligned columns of four and fence the block with clang-format off and on markers, with a short reason after the off marker so the exemption explains itself. The array contents and the available lambda, which uses std::find over kAvailable, stay exactly the same, so the set of enabled commands does not change.

Elsewhere, the data rows in the utilities test probably need the same formatter pass so that the whole tree passes at once. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter again on the file should produce no changes.